The on-board test only draws sprites with plain rle565_draw. The runtime now also draws through rle565_draw_ex, which can mirror sprites, swap in other colours, fade them with an opacity, and use a palette prepared ahead of time. None of that runs on the device yet, so a mistake in those paths, or in how they clip, would not be caught there. I also want proof that drawing a frame in horizontal bands, as a display without a full frame buffer needs, gives exactly the same pixels as drawing it whole.

Today each entry in `scenes` is a name, a sprite, a position, a target kind and an expectation (`DRAWS` or `DRAWS_NOTHING`). `run_scene` resets the frame and builds a target from `target_rect(s->kind)`, byte-swapped when the kind asks for it. It calls `rle565_draw` and prints a checksum. It then counts changes outside the target rectangle and notes whether anything changed inside. Nothing in the table reaches the new options. I add an `options` field to `scene` and a small enum of option sets. I don't store an `rle565_draw_options` per scene, because recoloured and prepared draws point at buffers that have to be filled at run time. Every existing scene gets `NO_OPTIONS`, and that case still calls plain `rle565_draw`, so the old scenes take the same path as before.

A helper, `draw_with`, turns the enum into options. The replacement colours come from a cheap scramble, `recolor`, applied to each palette entry. I read each entry as two little-endian bytes from `sprite->palette`, into a static array of 1024 entries, and I cap the loop at that size. The flip cases set only flags. `FADED` uses opacity 13. `FADED_OUT` uses opacity 0, which by the header's rule (alpha times opacity over 32, rounded down) must draw nothing. That scene is therefore `DRAWS_NOTHING`, and it checks that a fully faded draw leaves the frame alone instead of writing something by mistake.

For prepared palettes, the palette depends on the target's kind and on the colours and opacity. So I fill in those options first, then check that `rle565_palette_size` fits the static buffer, then call `rle565_palette_prepare`. On failure I print a FAIL line and skip the draw. A skipped draw in a `DRAWS` scene should then fail the scene's own check, but I still need to confirm how `run_scene` treats a frame left untouched. The prepared scenes cover the plain, byte-swapped and alpha targets, because each kind needs its own table.

The combinations are chosen to hit clipping from several sides. A flip along X is placed off the left edge and a flip along Y off the top inside a clip rectangle. Both flips together go onto an alpha target. The wide sprite is flipped across both sides. One scene, `EVERYTHING`, uses all flags, recolouring and opacity 27 inside a clip rectangle. Mirroring changes which columns and lines the clip trims, so these placements are where an off-by-one would show.

The band test draws five sprites with mixed options onto the whole frame and keeps the checksum. It then resets the frame and walks it in bands of 16 rows. For each band it copies the rows into a buffer, builds a target of `WIDTH` by `BAND` over that buffer, draws every sprite with `y` shifted up by the band's top, and copies the rows back. The two checksums must match. This pins down top and bottom clipping at arbitrary offsets, including for flipped and faded lines. The loop assumes `HEIGHT` is a multiple of `BAND`, which I should confirm before relying on it.

`main` adds `run_strips` to the failure count after `run_empty_targets`. What the tests pin down: the per-scene checksums, guards outside the target left untouched, nothing drawn at opacity 0, and the banded frame equal to the whole one.